Under Wine, the DLL test that checks thread detach frees each thread's context and tables cannot measure memory growth: Wine reports nothing for private usage, so the test compares meaningless values. It should measure a figure Wine reports, so the check still catches leaked per-thread contexts when the suite runs on Wine.

Today privateBytes fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. ThreadDetachReleasesTheContextAndItsTables warms up with 8 threads, records the value, runs 64 more threads calling vokcFft, and expects growth under 4 MB. Wine does not fill PrivateUsage, so both readings stay at the zeroed default and the comparison passes no matter what leaks. The test looks like it guards against leaks but proves nothing there.

I switch to the plain PROCESS_MEMORY_COUNTERS and read PagefileUsage, the commit charge. That field is filled on Wine and also tracks committed private memory on Windows. That also drops the reinterpret_cast the _EX struct needed. I rename the helper to committedBytes so it says what it measures, and I add a comment explaining why PrivateUsage is avoided. The 4 MB margin stays. I note that 64 leaked contexts would hold roughly 20 MB, so a real leak stays well clear of the threshold. The 8-thread warm-up still absorbs heap growth to working size, so normal allocator slack should not trip the check.